Three figure types, the snake (type 23), the tentacle and the tentacle monster (type 26), still have no builder in the figure type table. Placing them in a level spawns nothing or falls back to no model. The snake, tentacle and tentacle monster models now exist, so these entries should build the real figures when a level uses them.

The TYPES table maps each figure type number to a builder function, an instance count and a scale vector. Rows whose figure has not been built yet carry nullptr, with the figure's name in a comment. The header comment says to declare a builder near the top and put it in its rows once the figure is built. The snake, ten1 and tentMonst rows are still nullptr, so those types produce nothing. I'm following that convention. I'll forward-declare makeSnake, makeTen1 and makeTentMonst with the same signature the table expects, Model* from an Ogre::SceneManager*, an Ogre::SceneNode* and an int instance number. The declarations go outside the anonymous namespace so they link against definitions in other files. Those definitions, each probably returning a new instance of its model class, still need to be written or checked where the models live.

The other columns stay as they are: snake keeps scale {2, 2, 2}, and all three keep an instance count of 1. TENTACLE_TYPE stays symbolic. A test should spawn types 23, TENTACLE_TYPE and 26 and check that each gets a non-null Model with the expected scale. Neighbouring entries such as scorpion and spike should still yield no model.